TORVANE_TEST_RACE was built to override the choices of a placeholder front end, and the override is applied again each time it is asked for. Now that the real menus exist, the variable should work as a one-time preset. When it is set, its settings are applied once, when the menus would otherwise start, and later choices in the menus are left alone. When it is unset, runs go through the menus.

Two cases are broken today:
- A championship preset does not start on its track.
- A preset display mode is not recorded as the selected hardware setting.

Headless and scripted runs also need to keep the same frame count they have now.

Today `FrontEndApplyTestRace` parses the variable once. After that, every call writes the track, mode, players, effects detail and both controllers back into `gRace`, `gOptions` and the vehicles. Only the display switch is guarded, by `displaySet`, so it happens once. `FrontEndTestStart` returns the preset start and defaults to `TEST_START_RACE` even when the variable is absent. The header comment still says all of this goes away with the placeholder front end.

With real menus, that behaviour is wrong in two ways. A preset reapplied after the first race would overwrite whatever the player later picks. Also, callers cannot tell "no preset" from "preset with the default start", because the start comes back either way.

I'll split this into two calls. `FrontEndTestPresetSet` answers whether the variable exists; `ReadTestRace` now records that in a `set` flag. `FrontEndTakeTestPreset` applies everything once, marks itself `taken`, and returns the start, or -1 when there is no preset or it was already consumed. That keeps the single-use rule in one flag instead of guarding the display alone, so `displaySet` goes away.

Two details come with the menus. First, a championship run starts from the menu state's championship track, not from `gRace.trackIndex`. So when the resulting game mode is championship (a local constant of 3), I copy the track into `gMenu.championshipTrack`, which means including `menu_items.h`. I test the resolved `gRace.gameMode`, not the preset field, so a track-only preset keeps working while the mode already held is championship. Second, a preset display should also become `gOptions.hardwarePreset`, so the options page agrees with the mode actually open. I open the mode directly rather than through the menus' own switch, because that switch shows extra frames and would shift the frame counts that runs depend on. If `RdrSetMode` fails, neither the index nor the preset changes.

Callers of the old two functions need to move to the new pair. Any code that treats -1 as "run the menus" needs a look. Because an absent variable now means the menus run, the load-race tests and the shared test helper need an explicit desert race (`track=0`) to keep driving a race directly.

Tests should pin down the following:
- Without the variable, `FrontEndTakeTestPreset` returns -1 and changes nothing.
- With it, the first call applies the settings and returns the start, and a second call returns -1 and leaves later menu changes intact.
- A championship-mode preset sets `gMenu.championshipTrack` to the preset track.
- A display preset updates both `gDisplayModeIndex` and `hardwarePreset`.